The secondary-weapon tests are looser than the behaviour they cover. The stalled-frame test skips itself whenever the weapon cooldowns don't run down, so a broken countdown reads as a skip instead of a failure. Each of its cases also carries a hand-picked stall length and span threshold that only work for one assumed starting value and rate. The hold-the-trigger test only checks that the cooldown is above 99 after firing, which can't tell a full reset from a partial one. Cooldowns run down at a known rate, and the tests should check that exactly and never skip.

In the stalled-frame test, each case has its own `stallMs` (15000 to 55000) and `spanStart` (10 to 25). The test reads the entry into `before`, runs one frame with that stall, and skips if the entry hasn't changed. Otherwise it asserts the entry fell below `spanStart`. The skip guard meant the test never required the countdown to work, and the fixed stall lengths bake in an assumed starting value and rate. The cooldowns run down by 0.0008 per ms, so whether a given `stallMs` actually carries an entry below its span depends on where it starts. That coupling probably doesn't hold for all five cases.

Rather than retune five pairs of numbers, I'll compute the stall from the value the test reads: `(before - 5) / 0.0008` ms, cast to float for `SetFixedFrameTime`. That lands every entry at about 5 whatever it started at. Both per-case fields go, and one assertion that the entry is below 10 replaces them. Aiming at 5 and asserting below 10 leaves room for float rounding in the stall time. The bound is also at or under every span start the cases used, so the stalled frame still jumps the whole span for each effect. The skip is removed outright: if the cooldowns stop running down, the check against 10 fails loudly.

The rest of the flow stays as it is. After the stall, the effect must still be on, because the stalled frame runs its ends before the cooldowns tick. One more normal frame must turn it off. That ordering is the real point of the test, and with the computed stall it now runs for invulnerability, time stop, cease-fire, the shield and the beam without any per-case tuning. One thing to check is that `before` is always well above 5 when the stall is set, or the computed time would be tiny or negative. Each case has just switched its effect on, so the entry should be near the top of its range.

In the hold-the-trigger test, weapon 6's entry is zeroed and the trigger pressed. The cooldown should be set to 100 and then lose only one `kDt` frame of cooling. I'll tighten the check from above 99 to above 99.9, with a comment saying why. At 0.0008 per ms, one normal frame removes far less than 0.1, so the tighter bound catches a cooldown that is set too low or cools too fast. The mission screenshot test elsewhere now skips pixels under the radar, time bar and message window, which is outside this file.